When the main window launches the calendar and then drops its stay-on-top state, a slow machine lets the calendar's window appear afterwards and take the focus, so what the user types next lands in the calendar. The main window should keep the front until the calendar is up.

Today NenrinStart only knows whether a started calendar is coming up: check() clears m_pid once the window with m_caption exists or the process has died, and comingUp() just tests m_pid. The TIMER_UNPIN step in the dialog removes Qt::WindowStaysOnTopHint without asking, so on a busy machine the calendar window shows up after that and the window manager hands it the focus. I add a query the dialog can ask before unpinning. If the answer is yes, it re-arms the timer at 200 ms and tries again.

A plain comingUp() is not enough. The window counts as existing slightly before it has been shown and focused. So I record when it answered and keep holding for quietMs after that. I split the clearing in check() so that only a real answer starts m_answered, and a dead process releases at once. A calendar that never answers must not block unpinning for ever, so m_started caps the wait at giveUpMs. start() invalidates m_answered so an old answer does not count. A test should cover three cases: a hung start releases after giveUpMs, a dead process releases immediately, and an answered window holds for quietMs only.